When a dictionary file holds the same entry id more than once, "Replace all" keeps every copy. Merge already keeps only the first. The duplicates then make later edits and deletes of that entry ambiguous, and the page can show one entry as several rows. Replace should keep only the first copy of each id in file order, log a skip for each later copy, and report the true count of kept entries.

Right now `importFromJSON` in replace mode passes the decoded list straight to `setEntries` and logs its size. The append path already tracks `knownIds` and writes "Skipping entry with existing id …" for repeats, so the two modes disagree on the same file. The replace path does build a `kept` set of ids, but only inside the iCloud branch, and only to queue cloud deletes for entries being dropped. I'll build the de-duplicated list unconditionally in one pass over `decoded`, keep the first copy in file order, and log each repeat. I'll reuse that same `kept` set for the cloud-delete loop, since the set of ids doesn't change. The skip message goes into a small shared lambda, so both modes log identical text. The replace log must then use the de-duplicated size, not `decoded.size()`.

The first occurrence should win even when a later copy differs in kind or text, because merge behaves that way. The test file should mix a repeat with a different type, a repeat with a changed expansion, and the first repeat once more. It then checks the resulting list, the stored defaults, that exactly three skip lines appear (mentioning both ids), and the "Replaced with 3 entries" line. Clearing and appending the same file must give the same three entries, which pins the agreement between the modes.